When the host name is looked up through the system configuration tool, a tool that never answers freezes the app. The window waits forever while it is being created. A hung tool should be given up on quickly, and the next key should be tried.

askConfigurationTool starts scutil with "--get" and the key, then calls waitForStarted(-1) and waitForFinished(-1). Both calls wait with no limit. The window asks for the host name on the UI thread while it is being created, so one stuck call freezes the window for good. The tool normally answers at once, so I'll give both waits a bound of about two seconds. If the tool doesn't finish in that time, I kill it and wait once more, again bounded, so the QProcess doesn't get destroyed while the child is still running. Then I return nullopt, the same result as any other failure. That lets the caller fall through to the next key just as it does for a non-zero exit. Moving the lookup off the UI thread is the alternative, but it would be a much larger change for a tool that should answer instantly.

For the test, the fake tool needs a way to hang. A ".exit" file containing "hang" can make it exec sleep 30. The new row should pin down that a hung HostName is abandoned, that LocalHostName is asked next, and that its answer is what gets used.